Today `folvenn export-pdf` only lets me pick the paper size, set a title and set right-to-left reading. There is no way to set a page margin or the document's language, and no way to ask for a linearized PDF for fast web viewing. It also silently overwrites an existing OUT.pdf, which can destroy an earlier edition. I want the command to take a margin in millimetres, a language, and a linearize switch. It should refuse to replace an existing file unless the user explicitly asks for that with `--force`.

ExportPdfCommand walks the arguments. takeEditionOption handles title and direction, `--paper` is parsed through PdfPaperNamed, and everything else lands in `plain`, which must end up as exactly BOOK and OUT.pdf. After that the command fills in the title from the book's base name if needed and hands off to exportEdition. Nothing checks whether the target already exists, so a second export replaces the first without a word. PdfEditionOptions probably already gains fields for margin, language and linearization elsewhere. The tests build it with designated initializers such as `.title` and `.rightToLeft`, and dereference an optional-like margin. That still needs confirming when I wire this up.

I parse `--margin`, `--lang` and `--paper` only when a value follows. A bare `--margin` at the end therefore falls into `plain`, the count goes wrong, and the user sees the usage message. The margin has to be a number, not negative and finite, and anything else is misuse. A check on `toDouble`'s ok flag alone would let "inf" or "nan" through, so I also need std::isfinite from <cmath>. `--linearize` and `--force` are plain switches. The existence check runs only after argument parsing, so bad usage still reports usage. It treats a dangling symlink as existing too, because QFileInfo::exists follows links and would otherwise let us clobber the link. The refusal is a CommandFailure (exit 1) with a message that names the file and points at --force. The header comment and usage string must list the new options.

Tests should pin down the following. Bad values for `--paper`, a non-numeric or negative margin, and a missing margin value each exit 2 without creating the file. An existing file is refused with the exact message and its contents stay untouched. With --force plus linearize, lang and margin, the export succeeds, and `qpdf --check-linearization` accepts the result.